When "Print to File" is picked in the print dialog, the file name field comes up empty or holds whatever was there before, so the user has to type a full path every time. The dialog should offer a sensible default instead: a PDF named after the archive title, in the user's Documents folder, or in the home folder where there is none. If the user picked a file in an earlier dialog, that choice should be offered again rather than overwritten. Printing to a real printer must never leave a stray file name behind.

Right now ExecPrintDialog builds a fresh QPrintDialog on the printer, restores the remembered range and page bounds, and runs it. Nothing ever puts a name into the printer's output file name, and the dialog shows exactly that value, so the field starts blank. I want a step before the dialog opens that fills it with a path from PrintFilePath. That function takes the printer's docName, the Documents location and the home path, so the file naming rules live with the print texts and can be tested on their own.

The hard part is that naming an output file turns the printer into a PDF printer. If the user was printing to a native printer, I have to record that first, along with printerName(), and set the printer name again after setting the file. That puts the native printer back and keeps the name in the dialog, which clears it only when a printer is chosen. After exec, whether the user accepts or cancels, if the format is NativeFormat I clear the output file name so that real printing never carries a file along. To tell the user's own file from my default, I keep the last offered path in m_offeredFile. If the printer already has a non-empty file name that differs from that, the user chose it and I leave it alone. Otherwise I recompute it, so a new title renames the offer.

Tests should cover these cases. The first dialog shows the Documents path with slashes in the title replaced ("Summer/Autumn 2003" becomes "Summer-Autumn 2003.pdf"), and accepting keeps that name. A changed docName changes the offer. A path typed into the "filename" field survives a later title change. Separately, PrintFileName's character replacement, leading-dot stripping and empty-title fallback, and the home-folder fallback in PrintFilePath, each get their own cases.